The mailing window reads and writes the Temp_Mailing table with its own SQL. It fills its grid with a select, and it flips the SendMail mark with update statements: one for a single row when a tick changes, one for every row on "choose all". Because the window does its own table access, this logic cannot be tested without building the window. The window should keep working exactly as it does now, but reading the list and setting or clearing the mark should live beside the other mailing and letter data code, where tests can reach it.

Right now `aktualisieren` runs the select itself, and only when `w.fehler` is empty. It selects rowid, SendMail, geraeteid, SerienNr, eMail and Kontakt from Temp_Mailing in rowid order. For each row it adds a checkable item in column 0 that holds the rowid in `Qt::UserRole`, and puts the four text columns through `DB_Text`. A failed select leaves the grid empty, with no message. `zelleGeaendert` prepares its own update, binding "*" or "" and the raw `QVariant` from the item. `cmdChooseAll_Click` builds the same "*" or "" string for an unfiltered update. It refreshes the tick boxes only if the statement succeeds, and it keeps `m_flag` false while doing so.

The need is structural. There is already a header holding `Sbriefsource` and `Wartungsliste_erstellen`, free functions over a `QSqlDatabase`. The mailing list is the same kind of work and belongs there. The prüf windows are also losing their inline queries in favour of a `VorlaufRepository` class. I could build a repository class for mailing as well, but the two operations are small and there is no error object to carry around. The neighbouring free functions fit better, and the window drops its `QSqlQuery` include.

I'll add a plain row struct holding a `qint64` rowid, a bool for "SendMail is *", and an array of four strings. The read function wraps `DB_Zeilen` with the existing query text. It turns Null into "" through `DB_Text` and returns nullopt on failure, just as the window silently did before, so passing no error pointer keeps today's behaviour. A second function does the marking. It takes an optional rowid, and nullopt means every row. It returns whether `exec` succeeded, so choose-all can keep its rule of touching the grid only after the database agreed. That way a single function covers both update statements instead of two near-duplicates.

In the window, the `w.fehler` guard stays: when it is not empty I substitute nullopt and loop over `value_or` an empty vector, so the row count becomes 0 either way. The "*" check moves out of the UI, so the window deals only in booleans. This also tidies choose-all, where the text flip and the tick state now both follow one `senden` flag instead of testing whether a string is empty. For a single tick, I convert the stored `UserRole` data with `toLongLong`. The stored value now comes from the struct's `qint64`, so the conversion is exact. I need to keep `m_flag` handling as it is, so that programmatic tick changes still don't fire per-row updates.

Edge cases: a Null SendMail counts as not selected, because only the literal "*" counts. Null text columns show as empty. An empty table gives an empty vector, not nullopt, which the window treats the same. If the per-row update fails, the result is ignored, as it was before; the tick stays where the user put it.

Tests should use a scratch database with a Temp_Mailing table. Reading should return rows in rowid order, with `senden` true only for "*" and Null columns as "", and should return nullopt when the table is missing. Marking by rowid should change just that row. Marking with nullopt should set every row to "*" or to "". The marking function should report false when the table does not exist.